Dumping a stored level to source and building it again does not always give back the bytes the library saves after reading that level. When a file's stored goals flag disagrees with what its goal rows imply, the flag is lost on the way through source. A level cut off inside its goal section should also be reported by the goal row where it breaks. The round-trip test should name the seed levels it checks instead of globbing the seed folder.

The round-trip test currently lists every .lev file in the fuzz seed folder for level files, then dumps and rebuilds each one and compares bytes. The shipped levels and the demos are already covered by the test above it, so this test only needs the seeds that exercise odd input. I'll build its list from the hostile-level table, kHostileLevels, one seed per entry, plus the links_of_every_kind seed. That makes the cases deliberate rather than whatever sits in the folder. Since the list is no longer a glob, the empty-list assertion goes.

The real gap is hasGoals. LevelSourceText writes goals only for rows with a part, and building treats hasGoals as following from whether goals exist. A stored word that disagrees, such as a flag set with no goal rows, comes back different. I'll emit "hasGoals" in the source only when it differs from what the goals give. LoadMachine then has to accept that key and read it into Sim().goals.hasGoals within 0 to 0xFFFF, the same way minTests is read. Putting the key in every dump would add noise to ordinary levels.

In ReadStoredLevel, the goal-cut message seeks the failed source back to goalOffset. A source that has failed a read probably stays failed, so that message may never appear. I'll load the file into a fresh GKByteSource for that second pass. The raw-dump test's counts expectation for the every-field fixture changes to [7,1,0] to match its contents. A fixture elsewhere also has to copy shapeFlags into startShapeFlags so that a reset keeps the anchor.